The exploratory user driver for the uploader client takes only single steps. That means it rarely reaches states that need several things to line up together. Examples: a local copy made on the submitted page while the site holds file adds, a recommit of an archive that was deleted on the web, a copy's editor left open after the site refuses an add, and an edit on the site followed by a commit. I want the explorer to reach these combined states deliberately, so the bugs that live in them surface.

Today the explorer class offers single actions, such as adding a part, killing and starting the client, or deleting an added archive and then killing. Its weights depend on the present state. States that need a held site reply, a kill landing at a chosen write, and a particular page shown all at once come up only by luck. I plan to add compound steps as new members of the explorer. One of them drives a short scripted sequence and then picks its ending at random: a second held add, a kill after one of the first database writes, or the part-order reply arriving while the archive is shown. This keeps one entry point per scenario, so the rest of the action table stays as it is. Each step will be weighted only where its starting state holds.

To make that possible I need a helper that lists the member's archives on the site that have at least a given number of parts and no request of a local archive on its way. It should return nothing when no member is logged in, when there is no window, or when a part editor is open. Actions() then needs weights that check for a submitted archive, or for a shown uploading row whose archive is off the site but still keeps a site aid. Tests should confirm that the copy keeps its edit and order after a restore, and that a commit keeps the web edit.